Today the test suite runs with the program's own debug output switched off. Diagnostics hidden behind debug logging never execute under test, and a test that expects a particular debug line cannot receive it. Tests should run with all of the program's debug categories enabled. A QT_LOGGING_RULES setting given by whoever runs the tests should still take precedence.

prepareApplication in the shared test support sets the organization name, domain and application name, and nothing else. The program's debug categories are off unless someone asks for them. Under test, any code that only runs when a debug category is enabled is never exercised. A test that wants to check for an expected debug message has nothing to match against. I want every in-process test to turn on "stadionix.*.debug". I'll do that here with QLoggingCategory::setFilterRules, because every test already goes through this helper, so one line covers them all.

I'm setting filter rules rather than an environment variable because, as I understand the Qt docs, QT_LOGGING_RULES is applied after setFilterRules. That means someone running the tests can still narrow or widen the output. The rule covers only the stadionix categories, so Qt's own debug noise stays off.

The end-to-end test is separate: it starts the program as its own process. There I'm removing the QT_LOGGING_RULES override, sending stderr to a file, and adding a check that no line in that file begins with "debug ".